When memoisation is on, TrimZenOprndCom grows its memo to the file's line count before it looks at any line. That happens even for files whose fields all take the early path and never touch the memo. Such files should not cost that memory.

Right now, when `remember` is set and `memo` is shorter than `A::LineCount(c)`, the function resizes `memo` to `count` up front, before the loop. Inside the loop, some lines are written straight through with `A::SetField(c, j, Normalise(d, op, field))` and then `continue`. Those lines never index `memo`. Only the lines that get past that branch read `memo[j]`. So a file where every line takes the early branch still pays for a full-size memo.

I want to move the size check down, to just before `memo[static_cast<std::size_t>(j)]` is taken. Then the first line that needs the memo grows it to `count` in one step. After that the check is cheap, because the size is already large enough. Growing only to `j + 1` would mean repeated reallocation, so I keep the full resize. The old check also tested `remember`. I should confirm that the code after the early branch only runs when `remember` is true. If it could run when `remember` is false, the new check would allocate where the old code did not, and the condition needs that look.

A test should cover two files. With all lines passing through the early branch, `memo` should stay empty. With a mix, `memo` should grow to `count`, and the output should match before and after the change.